The Registers window's "Valeurs" tab squeezes its frames when the screen is short. The values should scroll instead, keeping every frame at a readable size. Each frame, label and object name must stay as it is today, so nothing that relies on them breaks.

Today `buildControls` builds the whole window in one long function. It creates the values page inline, with its two clock frames (TRIVO-ALTEUR time and last radio sync). Those two frames are written out twice, almost line for line: a date on the left, a stretch, and a right-aligned time. The values page probably goes straight into the tab widget, so on a short screen the layout has to compress the frames. I want to wrap that page in the project's `FormScrollArea`. `setWidget` needs the page as a finished widget, so I move its construction into its own function that returns it.

While splitting it out, I fold the two clock frames into one helper. It takes the frame name, caption, label names and the two label pointers by reference. I also split the indicators frame and the button row into their own builders. One of these returns a `QHBoxLayout`, so the header needs a forward declaration. The names `Frame1`/`Frame2`, `date_trivo`/`heure_trivo` and `date_dcf`/`heure_dcf` must come out unchanged, and the time labels must stay right-aligned. A test should pin those names and check that the values page sits inside a scroll area. It should also confirm the tabs are still "Valeurs" then "Courbes".